The supervision tick that runs twice a second does too much on the window's thread and misses several situations. Each event mark is written to the event log file synchronously, so a slow disk freezes the window. A lost sensor link is only painted on the trend; the session does not try to get the sensor back. An upload that waits for a scan can wait forever. When the record's event mark table is full, marks disappear from the record without any word to the user. The silence after "End" is sometimes reported as a lost link.

Today `SupervisionTick` works out what the session is doing from `ConnectButtonTag`, `UploadOkButtonTag` and `StartButtonTag`, which are plain ints that the flows set. The session is moving to a single `activity_` mode, with `ChangeMode` and accessors for the tags, so the tick should ask that mode directly. Asking the mode lets it tell states apart that one tag cannot: `Connecting` versus `ReconnectLink`, `Measuring` or `SensorCheck` versus the two reconnect modes, and `Uploading` versus `WaitingForUploadScan`. The remaining uses of `StartButtonTag` become calls to the accessor.

The event log path is the main stall. `QueueEventLogRecord` appends to `unwrittenEventLog_` and then runs `WriteUnwrittenEventLog`. That function calls `AppendEventLog` for each queued record on this thread, and after `MaxUnwrittenEventLogRecords` `QueueEventLogRecord` drops the oldest mark with a warning. I want the write handed to the disk writer thread, with the session keeping only a count of unwritten marks that the thread reports back through `EventLogWritten`. The tick then only asks for a retry while that count is above zero, so the retry itself is cheap. Whether the writer thread still bounds its queue the way the old code did needs a look. The rule that the user hears once until a write succeeds stays, but the report arrives from a signal. So the error should go out through `ErrorAfterHandler` rather than `prompts_.Error`, probably so that no modal dialog opens inside the signal's slot.

For the link, a stream that stays silent past `SilentTicksBeforeLost` should start recovery, not just set `LinkLost` and repaint. I give that its own function, which the tick calls once, guarded by `!Supervision.LinkLost`. Silence only counts while streaming and not while `EndingMeasurement` runs. "End" stops the sensor while the save is offered, and that quiet is not a loss. While reconnecting, the tick still follows the time, still takes pending marks into the record, and still clears a mark set before the first sample.

The connect wait now covers `ReconnectLink` as well, and when it runs past `ConnectWaitTicks` it must call the reconnect failure path instead of `ConnectionFailed`. The scan wait for an upload needs its own limit, 30 ticks, which is 15 s and longer than a scan plus its watchdog, ending in a timeout handler. That counter has to be zeroed wherever `WaitingForUploadScan` is entered, which I still need to check. `FollowJournal` moves to the end of both branches, so the journal sees a mark once it is in the record.

`AddEventMark` may fail when the record holds `MaxEventMarks` marks. Today its result is ignored and the mark is silently lost from the record. I call it before queueing the log line, and on failure I show `MsgEventMarksFull` once per session through `NoticeAfterHandler`. The file still gets the line. I need to make sure `AddEventMark` returns that result and that `eventMarksFullTold_` is reset for a new record.

Tests should pin these points down:
- A slow `syncFile` does not block marking events, and the file receives the marks in order.
- A failed write is reported once, and the flag clears after a write succeeds.
- No loss is declared while ending a measurement.
- Silence during measuring leads to the lost-link path once.
- A reconnect link that is still down after `ConnectWaitTicks` ends in the reconnect failure path.
- An upload scan times out after `UploadScanWaitTicks`.
- A full mark table produces exactly one notice.